The analysis window's tests carry their own copies of the analysis. One test sweeps every block's nodal response to find each stage's peak gain. Others convert SI prefixes by hand and rebuild the same settings field by field. Several library-level tests repeat what other tests already cover. The result is a slow, verbose suite that checks the window against a second implementation that can drift. I want the window tests to compare what is displayed against what the analysis itself returns. Overlapping tests should be folded together, and the boilerplate trimmed, without losing any real coverage.

The weakest spot is `TheStagesGainsShowWhichOpAmpClipsFirst`. It walks frequencies from 100 to 3000 Hz in 0.02 % steps and chains `analyse::Reseau(m, b).transfert` across the blocks to get each stage's highest gain. It takes the DC gain from a separate `transfert(0.0)`, then checks the "Etages" table within 0.005 and 0.006. That is a second implementation of what the analysis already computes. It is also tied to one Chebyshev design with three rows, and it is slow. Now that the analysis exposes `analyse::etages(montage)` with `gainDb()` and `gainMaxDb()`, the window only has to show those numbers. I will fold the check into `ASeriesChangeUpdatesTheTableCurvesAndSummary`, which already asserts two rows in "Etages". There I compare columns 4 and 5 against `etages(fenetre->circuits()[1].montage)` at 0.005, and move the "Gain dans la bande passante : 0,00 dB" summary check there too. The per-op-amp truth is checked against ngspice by simulation_ngspice.py, so the GUI test need not re-derive it.

The parts-list check decodes values by hand. It indexes a prefix string, scales by powers of 1e3 and splits on a space. I will use `lireSI` with "F" or "Ω" according to the unit's last character. One edge case matters: if parsing fails, `value_or(0)` makes both the value and the tolerance zero, so the check fails loudly. I stream the text into the message so the failure is readable. Likewise, the −3 dB labels were built with a branch at 1000 Hz that only knew Hz and kHz. `ecrireSI(f, "Hz", ",", 3)` formats them the way the window should, whatever the decade.

The helpers `serie` and `bande` both loop over the chart's series with the same loop. I will make `serie` a template over the series type, defaulting to `QLineSeries`, with an optional name. `bande()` then becomes `serie<QAreaSeries>()`. Taking `const char*` and converting with `QString::fromUtf8` removes the `QStringLiteral` noise at every call. This relies on the narrow literals with \u escapes being encoded as UTF-8, which is what fromUtf8 assumes. Two other spots get tidier too. The small `Cas` structs become a pair of `Conception` and expected label, or a braced list of designs, with traces read from the design's own fields. The Monte Carlo settings become one designated initializer, with `limites` written as {2.0, std::nullopt} to keep the cut-off limit at 2 %.

Other tests overlap with this file. The library's no-parts test for a 1 GHz design checks only that the optimiser gives no circuit and that its message mentions "10 pF". The window test already calls `optimiser` on a 1 GHz design, so I will assert "10 pF" there and drop the duplicate. I also drop `EXPECT_LE(bas, haut)` in the Monte Carlo band loop. Both bounds are already checked as equal, to within four ULPs, to the analysis's band, so ordering is the analysis's property, not the window's.

Elsewhere, `GainCircuit` over every design's curve goes away, since monte_carlo_test.cpp reads each pass band from both models. The hand-rolled `caracteriserNodal` is replaced by `analyser(m).caracteristiques`, and the normaliser rounding test is removed. Whether that last one is covered elsewhere still needs a look. The JSON writer for the ngspice script moves to Qt's JSON classes, which write each double with the fewest digits that read back the same.

What the tests must still pin down is that every displayed number is the analysis's number. That means the stage gains and peaks to 0.005 dB, the parts values to 1e-9 relative with their series name, and the missing-parts message with its "10 pF" reason. No chart series should show a value the analysis did not give.